Bands are passed around this channel-info window, and the configuration, plan and CLI code it works with, as a plain int. Nothing stops a caller from passing a group number, a combo-box index or any stray integer where a band is meant. Today that is caught only by scattered runtime range checks, or it silently falls back to CB. I want the band to be its own type throughout, so a mix-up fails to compile. The selector's integer index should be turned into a band in exactly one place, and the on-disk layout and indexing must stay as they are.

Right now frmCommChInfo holds band_ as an int. ShowBand takes an int and guards it with IsBand before falling back to kCB. OnBandPicked passes the combo box index straight through as the band, and ChangShowByLanguage and ShowBand feed band_ straight back into setCurrentIndex. The file-local helpers IsOrdinaryGroup, HasWideFrequencyColumn and RowLabels also take an int band. This works only because the band's integer value happens to equal the selector row. Nothing in the type system ties the two together, so a band, a group and an index are interchangeable at every call.

I'll switch all of these to the Band type from the band layout header, which the CLI header now includes. The int-to-Band conversion then happens once, at the selector boundary. OnBandPicked now takes an index and maps it with BandOfIndex, falling back to kCB when there is no match. That keeps the old "anything unknown becomes CB" behaviour. Going the other way, setCurrentIndex gets BandIndex(band_). Once a Band can't be out of range, the IsBand test in ShowBand is redundant, so ShowBand reduces to: CB unless the radio is HF-capable. ShowChannel takes a Band too, and its check that a band the last radio cannot work stays CB is unchanged. I prefer this over keeping int and adding more IsBand checks, because the checks only catch the mistake at runtime and don't stop a group number from being passed in a band's place.

The ripple is wide. GroupBandTable::at and ChannelTable::at/group take Band and compute offsets through BandIndex, so the on-disk layout stays the same. CheckGroupBand and ChannelIndex drop their IsBand test and still report the band numerically in their out_of_range messages. PlanGroup and cli::ChannelGroup default to kCB instead of 0. Anything that streamed a band into a message now needs BandIndex. Anything that looped over 0..kBandCount now iterates kBands. I should look for other int-band call sites the compiler will flag.

The tests should keep pinning row counts, labels and column widths per band and group, and the GetCHID round-trip over every band. The byte offset of ChannelCount in the data file should still compute as 114 + 2*(3*(group-1)+BandIndex). The encoder's PublicParams slot layout per band should be unchanged. The grid tests should still confirm that showing a band selects the matching combo entry and stays locked to CB without an HF radio.